The out-of-state logging window's entry line is only a stopgap today. Enter logs the contact, quotes are dropped, and calls are upper-cased, but nothing more. The window needs the full entry-line behaviour the other logging window has: field focus and change handling, partial-duplicate lookups, post-contest time and date entry, and the shared keyboard map. Operators should get the same entry experience in both windows.

Right now OutfrmWindow wires only three KeyPress lambdas for txtCall, txtRSTR and txtSec. Each one calls Mains on Enter; the call box upper-cases, the report box limits to digits, and the call and county boxes strip quotes. CheckDupeAtLog sits alongside the county checks in this file. It scans ContactLog for the call, fills in an empty county, and refuses the contact on a match of band, mode and county. It then beeps and clears the entry boxes. I plan to move all the duplicate logic, including CheckDupeAtLog, DupCheck2 and the partial-duplicate list, into its own dupes file. The entry-line handlers go behind a wireEntryLine step, and the Ctrl, function-key and Esc handling goes into the shared base class. That keeps this file to county handling, and the behaviour of CheckDupeAtLog itself should carry over unchanged.

Once the call box has real key handling, the tests can no longer log through a single helper in every case. Typing an abbreviation into txtSec would now be completed to a full county name. So the Mains expansion test has to set "LARK" directly. The duplicate test should type the fields first and count beeps from the Enter alone. It should still pin down the Rec# message and the red dialog colour.